Clicking a pop-up button, such as the layout chooser in the Styles preferences, marks its list as open but puts nothing on screen. A person has nothing to see or click, and only a test or session that calls choose-by-index can make a choice. The list should appear as a real menu window below the button, at least as wide as the button, with the current item highlighted. A click on an item or the arrow keys plus Return should choose it and write the setting at once. Escape or a click elsewhere should close the list and choose nothing.

Today performClick only records the button as the single open pop-up through openOne(), and only if it is enabled and has items. chooseItemAtIndex refuses unless the list is open, resets openOne(), selects the item, propagates the selected-index binding and sends the action. dismiss just clears openOne(). Nothing ever builds a window, so the header comment even says an open list "draws nothing of its own".

The code already has NSMenuWindow, which status-item menus probably use, so I want to reuse it rather than draw a list in the button. In performClick I'll also bail out when there is no window(), because I need window()->convertRectToScreen of the bounds to anchor the menu. I'll dismiss any other open pop-up first, then call popUpBelowRect with the anchor width and highlight m_selectedIndex so the arrows start from the chosen item. I'll keep the menu window in m_menuWindow and expose it through menuWindow() only while the button is open. The close handler clears openOne() and the stored window. The choice handler calls a private chooseItemAtIndex(index, false), because by the time a choice arrives the menu has probably closed and isOpen() would already be false. The public overload keeps the open-only rule by passing true. Both handlers capture a weak reference so the menu window does not keep the button alive. dismiss now closes the menu window as well, and choosing calls dismiss instead of only resetting openOne().

Tests should open the Styles layout pop-up and check several things. The menu lies below the button and is at least as wide as it. Its level is NSPopUpMenuWindowLevel and it has the same item count. The highlight is on the selected item. Clicking item 3 writes LayoutType 3 and closes the window. Reopening starts the highlight at 3, and up, up, Return writes 1. Escape or an outside click leaves both the menu and the button closed. An X11 variant should confirm the same on a real server.